The form-letter feature is still a placeholder. Choosing "Lettres…" from the list window only shows the message "Lettres types : à venir". The main window also has no way to list the clients who owe money, and no way to manage the form letters themselves. Users need three things. First, a list of debtors under the clients menu, from which they can open a card or send letters to the people listed. Second, a "Lettres types" entry under accessories for editing the letters. Third, "Lettres…" should actually merge, preview and print one letter per chosen card.

Today the main window's openLetters slot takes a list of card numbers, ignores it with Q_UNUSED, and shows the "à venir" message. The list window already calls this slot, so the entry point exists but nothing stands behind it. The new letter-sending window, FEnvoiLettres, is opened by Windows::openLetters, which the card window's new lettersRequested signal also reaches. So the main window should hand off to m_windows.openLetters and not build the sending window itself. That keeps one place that knows how a batch of letters is opened, whatever asks for it.

Before handing off I guard two cases. If refuseWithoutDatabase() is true there is no base to merge against, so I stop. I also stop on an empty list of cards. An empty selection should quietly do nothing, not open a window with no letters in it. The slot moves up in the file next to showTrash, and in the header it moves under a public slots section after mapImage. Its signature stays the same, so the existing connection from the list window keeps working.

For debtors I add showDebtors, reached from a "Liste des débiteurs" entry in the clients menu. Following the pattern of showTrash, it first checks hasCardsOrWarn(m_ctx), because a debtor list over an empty base is pointless. It then creates an FDebiteurs window with this as parent. The window's cardChosen signal is routed to m_windows.openCard. Its lettersRequested signal goes straight to openLetters, so sending letters to debtors passes through the same guards as every other path. The dialog is shown modally through m_ctx.dialogs.showModal, like the other windows here. For the accessories menu, "Lettres types" opens an FLettres editor modally in the same way. Both new windows need their headers included.

The help mapping gets pages for FLettres, FEnvoiLettres and FDebiteurs. The command-line tool gains debtor and letter commands over the same core code, so the core merge logic can be tested without the GUI. Tests should check three things. openLetters does nothing for an empty list or when no database is open. The debtors window's letter request reaches the sending window with the same card numbers. The debtor list and its total agree with the cards' debts. The merge report should also name each field a card lacks.